Several test files each carry their own private copy of the same near-equality helpers. One compares 4×4 matrices element by element. Another compares 3D points coordinate by coordinate. The copies differ in name (expect_point, expect_point_near, expect_matrix_near) and in defaults: one point helper quietly uses a 1e-12 tolerance when none is given. The duplication makes the tests harder to keep consistent and easy to drift. I'd like these comparisons to live in one shared place that every test uses. Each call should state its tolerance, and the tests should still check exactly what they check today.

The matrix test file defines expect_matrix_near in its anonymous namespace. It loops over the 16 elements and calls EXPECT_NEAR with an "element i" message. The default-pose tests, the registration tests and the result-file tests each have an almost identical copy, the first two differing only in the loop variable name. Point comparisons vary more. One file has expect_point_near. The TPS warp tests have expect_point(actual, expected, within). The overlay geometry tests have expect_point with a default tolerance of 1e-12. These are the same three EXPECT_NEAR calls under different names.

I'll move both helpers into a shared fixture header under tests/fixtures, next to status_capture.h and german_locale.h, and include it in each test file. I'll keep expect_matrix_near's signature as it is and standardise the point helper on the name expect_point_near. I'll give the shared point helper no default tolerance, because I don't want every test to inherit a precision that only one file relied on. That means the overlay tests must pass 1e-12 explicitly at each call, which keeps their checks unchanged. The TPS tests rename expect_point to expect_point_near. Their tolerances, including the exact 0.0 ones, stay as they are.

Once the local copies are gone, this file only needs the include and the deleted helper. The rest of the edits in the file are formatter reflow of the Pose arrays in ParametersRoundTrip and the gimbal test, with the same entries in the same order. One thing to check is that nothing else in these files declares a helper with the same name. A leftover anonymous-namespace copy would clash with the shared one. No new test is needed. The existing suites should pass unchanged, which confirms the shared helpers behave like the copies they replace.